This source file does not match the formatting the rest of the project is being brought to. Several lines run past the usual width, and one brace initialiser is spaced differently. It should read like its neighbours so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise. While touching the background-colour box, I also want its palette entries, labelled with an index and a name, to show non-ASCII palette names correctly. Today the name is pushed through a narrow C-style conversion on its way into the label. Behaviour should otherwise stay exactly the same.

Most of this file only needs re-layout. The `onClick` lambda signature in `connectPage`, the `workbookReplaced` connection, the four-bound declaration in `AcBorderNoneExecute` and the `addItem` call in `CbBackgroundColorGetColors` each exceed the line width the other sources are being wrapped to. They should break after a parameter or comma and align their continuations under the opening parenthesis, or, for the declaration, under its first declarator. `addBorder` gets a space between `CellBorder` and its brace list. None of this touches the logic: the tag decoding with `& 7` and the shifts, the connections, and the handlers all stay as they are.

The one place I change an expression is the palette label. It currently builds the text with `QString::asprintf("%d: %s", i, qPrintable(name))`. `qPrintable` yields a local 8-bit byte string, but `asprintf` takes `%s` as UTF-8. On a locale that is not UTF-8, any accented palette name probably comes out garbled, and the round-trip through `const char*` is needless anyway.

Building it as `QStringLiteral("%1: %2").arg(i).arg(name)` keeps the text in `QString` the whole way. It also keeps the "index: name" shape, so a box that used to read "3: Red" still reads that. I chain the two `arg` calls rather than using a single multi-argument `arg` because one argument is an int and the other a string. Chaining is safe here: the first call fills `%1` and leaves `%2` for the name, and the inserted name is not scanned again for placeholders. I leave a short comment with the old `"%d: %s"` spec beside it, so a reader comparing against the old captions sees the intent. The call also has to wrap to fit the width.

Other sources get the same formatting pass, so this is part of a wider sweep rather than anything file-specific. For tests, the existing background-colour tests probably cover the label text, and they should keep passing unchanged for ASCII names. A case worth pinning is a palette entry whose name contains non-ASCII characters, asserting that the combo item text is exactly the index, a colon and space, and that name.